The lab request form save today only fits one caller. It takes a stat line plus the user, account, doctor and date, and it fills the nurse and printed-by values from that same user. The stat flag is used as the priority. Other screens need to stage a form line with their own nurse, priority and printer. They also need, through the same shared ordering statements, to read back a batch of posted lab charges and to drive hemodialysis notifications: dialyzer lookup, patient class, pending request, the station's list, save and revoke.

Right now saveLabRequestForm builds its LABORATORY..Lab_SaveRequestForm call from a LabStatLine plus separate userId, accountNumber, doctorCode and requestDate. The one userId fills three slots: the user, the nurse and the final printed-by value. line.stat supplies the priority. That ties the procedure to the stat-request screen. A caller whose nurse, user and printer differ, or whose priority is not a stat flag, cannot use it. I want the signature to take one plain record holding the eleven values the procedure receives after "NS", in order. Then every caller states each value itself. The quoting and odd spacing must stay byte-for-byte the same: "NS" first, a blank after the commas that follow values 2 to 6, and the rest packed. The existing stat-screen caller has to be rewritten to fill the record, passing userId for user, nurse and printedBy, and line.stat for priority, so its behaviour does not change.

Beside that, I am adding readPostedLabBatch. It returns typed rows from STATION..sp_Nurse_Get_LaboratoryExamPosted, with CHARGE DATE as a QDateTime, so callers stop reaching into recordset columns. For hemodialysis I am adding a group of functions. Dialyzer lookup and the station request list stay as db::Recordset because their screens bind recordsets directly, so the header forward-declares Recordset. Patient class and the pending request time return std::optional, so "no stay row" or "no pending notification" is kept apart from an empty string. Save takes the nineteen values as a QStringList in order.

Tests should pin the exact SQL text that saveLabRequestForm emits for a known record. They should check that the dialyzer LIKE appends '%' to the quoted prefix, that readPatientClass trims idNum and yields "" rather than nothing when the class is null, and that an empty recordset gives an empty batch list.